Our test helpers (temp directories, file reading and writing, and the platform test hooks) live in a namespace called `testing`, the same name Google Test uses. Inside our project namespace, a bare `testing::` silently picks our helpers instead of gtest, so every gtest reference has to be written `::testing::`. That is easy to get wrong and confusing to read. I want the helper namespaces renamed so they no longer collide with gtest, with every test updated and behaving exactly as before.

Right now the file-stream tests call `testing::WriteFile`, `testing::ReadFile` and hold a `testing::TempDir dir_`. Those names resolve to our own helper namespace nested under the project namespace, not to gtest. The fixture bases still need the leading colons, as in `::testing::Test`, and the other suites do the same with `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`. Two namespaces share one name, and which one you get depends on lookup from the enclosing namespace. That works today, but it is a trap for the next person who writes `testing::` meaning gtest.

I could keep the names and require `::` everywhere, or add using-declarations. Both leave the trap in place. Renaming removes the clash for good. I'll use `test_support` for the general helpers, and `platform::test_services` for the platform hooks (`SetEnvironment`, `RunProcess`, `UseRegistryFixture`), with the header renamed to match, `platform/test_services.h`. The gtest references keep their `::testing::` spelling; the leading colons just stop being load-bearing.

The rename has to reach every user at once, or the build breaks: this file's fixture and tests, the setup-library, qdbpack and reference-instcore suites, `RegWriter`, `CopyTestFile`, `BuildMachinePath`, `TestNameOf`, the helper definitions themselves, and probably the build files that list the old header. A sweep for any remaining `testing::` that means our helpers is worth doing afterwards. No behaviour changes, so there is nothing new to test. The check is that everything compiles and the existing suites run unchanged.